Three verbs give replies that don't fit the command the player typed.

First, "remove collar" in the lynx's den, while the lynx is still wearing the collar, only gets the same refusal as trying to take it. Removing a collar someone is wearing should be treated as unfastening it.

Second, when a thing is taken with "fetch", "bring" or "remove", the confirmation repeats that verb back. It should confirm the action as taking.

Third, "hold" typed on its own gives a generic reply. It should ask what is to be held, using the word the player typed, the way other lone verbs already ask.

In OWN_RULES, the collar_on_lynx case uses reply({OBJ_COLLAR}, 1467), so every verb that reaches it gets message 1467. That includes "remove". I'll replace it with a group on OBJ_COLLAR that first runs a step, remove_collar, and falls back to reply(1467). remove_collar checks typed("remove"). If it matches, it sets value[VAR_ARG1] to WORD_OPEN and calls call_proc(WORD_OPEN), so the open/unfasten handling decides what happens. It returns loop so the row's outcome follows whatever that call set. For any other verb it returns 0, and the group should fall through to 1467 as before; I still need to confirm that a zero-returning step lets the next row in the group run. I rewrite VAR_ARG1 rather than adding a lynx-specific message because the open handler already knows about the collar. Duplicating that logic here would let the two drift apart.

In take_within_limit, the success line is say(SAY_ARGVAR | SAY_ARG, 1987, VAR_ARG1), which echoes the typed verb. "Fetch the lamp" therefore reads back as fetching. When "fetch", "bring" or "remove" was typed, I'll pass WORD_TAKE as a literal argument with SAY_ARG instead. Other synonyms keep the echo. The rod/wand follow-up after the line is not touched.

p927 currently calls say_stop(1715) when there is only one word. I'll switch it to the orphan pattern used elsewhere: set VFLAG_COMMAND_STATUS_ORPHAN with bitmod and say_stop_typed(2702, VAR_ARG1). The question then names the typed verb, and the next input can supply the object.

Tests should cover:
- "remove collar" with the lynx present reaches the open path.
- "take collar" there still gets 1467.
- "fetch X" confirms with the take wording.
- "get X" still echoes its own verb.
- "hold" alone asks and leaves the orphan flag set.